On every fresh install, preference sync logs an info-level "sync issue: account unavailable" line, because no sync folder has been chosen yet. That is expected, so it should not be news at info level. The message should drop to debug in that case and stay at info when a folder is set.

Today `setIssue` logs every change of issue with `qCInfo`. When the user has never picked a sync folder, the account is unavailable by construction, so each fresh install reports what looks like a fault. I want to tell that case apart from a real outage. The constructor that takes the defaults and the folder store has the store in hand, and its `folder()` returns an empty optional when nothing is chosen. So I capture a small predicate over it, `noFolderChosen_`, and consult it only for `accountUnavailable`. I don't compare against `account_`, because that is unavailable for real account trouble too.

Other constructors take host-supplied stores and leave the predicate empty, so I check that it is set before calling it. In that case, and for every other issue, logging stays at info. The issue is still stored and `issueChanged` still fires, so only the log level moves. The header needs the new member. A test could check that with no folder the message goes to debug, and that with a folder set it goes to info.